The Intel HEX and S-record writers each carry their own copy of the code that gathers written bytes into data records: flushing when addresses stop being contiguous, filling a record up to the configured line length, and emitting the last partial record at the end. Each also repeats the same loop for turning data bytes into hex digits. The copies have already drifted apart, since only the Intel HEX one writes full lines straight from the caller's buffer. I want one shared implementation of both jobs, with every writer's output byte-for-byte unchanged.

Right now `IntelHexWriter::write` keeps its own buffer (`line_`, `lineStart_`, `lineCount_`). It flushes through `flushLine` whenever a write doesn't continue the pending line. It limits each line to the smaller of `lineLength_` and the distance to the next 64 KiB boundary. When the buffer is empty and the caller has at least a full line, it calls `dataRecord` directly on the caller's bytes. `SRecordWriter::write` does the same contiguity and fill logic but has no boundary and no direct path. In both `record` functions the data digits come from the same three-stage loop: blocks of 16 via `hexBlock`, then words of 4 via `hexWord`, then single bytes via `hexByte`.

I'm moving the grouping into a small shared line accumulator. It is constructed with the line length and a boundary, and it hands each finished line to a callback. Intel HEX passes 0x10000 and S-record passes 0, which I intend to mean "no boundary". Each writer keeps only what is format-specific. For Intel HEX that is `dataRecord`, which handles the extended-address bookkeeping through `upper_` and the 16-bit record address. For S-record it becomes a `dataRecord` that emits the type-1/2/3 record and bumps `records_`. Both `write` and `finish` just forward a lambda that calls `dataRecord`.

I considered having one writer inherit the other's logic, or putting a virtual hook in a base class. A plain member plus a callback is simpler and keeps the per-line path free of indirection. The hex loop becomes a single `hexDigits` helper next to the other digit routines, so both `record` bodies shrink to one call. With that, this file no longer needs `<algorithm>` or `<cstring>`. The Intel header's `kLongestLine` should come from the accumulator's own maximum so the two can't disagree.

The edge cases to preserve are these. A write that jumps backwards or leaves a gap must flush the pending line first. A line must never straddle a 64 KiB boundary in Intel HEX. An S-record line must be split only by length. `finish` must emit a trailing partial line before the end record, and for S-record before the count record, so `records_` still counts it.

Tests should compare output against known-good files for both formats. They should cover writes split across many small calls versus one large call, a region crossing 0x10000, discontiguous writes, line lengths of 1 and the maximum, and an S-record image large enough to change the count record type. Whether S-record now also takes the direct whole-line path depends on the shared helper; the bytes written must be identical either way.